When the update dialog finds a receiver it cannot update, the user is not told why. A normal-mode receiver of another type (for example type 0x6009) leaves the Update button enabled, which suggests it can be updated. A receiver that never answers the info request leaves the button disabled with no explanation and no way to try again. The window should name the other receiver's type in the user's language and keep the button disabled. For a receiver that does not answer, it should say so and keep the button enabled so the user can ask again. Plugging a supported receiver back in should restore the instructions and allow an update straight away.

Today the controller tracks one device state. The controller tests check DEVSTATE_SUPPORTED and DEVSTATE_INITIAL. With that single value, "no answer" and "answered but is another type" cannot be told apart where it matters. StartWithoutAnUsableReceiver expects the button to be enabled for a normal-mode type 0x6009 receiver and disabled for one that never answers GET_INFO. That is the wrong way round for the user. The receiver that never answers might answer a second time, so the button is worth offering. The other-type receiver will never be updatable, so offering the button only invites a useless click. Worse, the window says nothing in either case.

I plan to record what was identified about the receiver, not just a supported flag. The tests would then ask Receiver().Supported() and check whether Receiver().what is Identified::OtherType. The window can then give a notice for each case in the label that normally holds the instructions. For the other type, the notice names the type in hex and comes from the language tables. For a silent receiver, it uses the TXT_NOT_ANSWERING text. A boot-mode receiver that nobody waits for should get that same notice in the window, with the button enabled, still without a message box. I will not use a modal box here. These are steady conditions of what is plugged in, not failures of a run. A box would also stack badly with plug and unplug events.

Edge cases need care. The supported receiver may be unplugged and the other one plugged in while the dialog is already open and enabled. The notice has to replace the instructions, and the button has to go disabled. A click on the disabled button must send no CMD_ENTER_BOOT to the other receiver, and it must open no modal widget. Then the other receiver is unplugged and the good one replugged. The label must go back to exactly the TXT_INSTRUCTIONS text for the current language, with "\r\n" turned into "\n", and the button must come back enabled. The notice text must follow the language: the English and the Chinese lines should both come out right.

In the dialog test, I will flip the "normal mode, never answers" case to expect an enabled button. I will add a test that walks the unplug and replug sequence in en_US.UTF-8 and zh_CN.UTF-8, comparing the label to the full translated line. The controller tests need the matching swaps and the boot-mode notice assertions. A screenshot of the other-type window would be useful too.